The FTP server offers TLS only through AUTH TLS on the ordinary port. Clients that expect implicit FTPS, with TLS from the first byte on a separate port (the implicitport setting), cannot connect. On that port no plain-text byte should go out before the handshake, not even a refusal reply. A client that never finishes its handshake should be dropped within the login time limit, or 60 s without one. Failed control handshakes should be logged with their reason and whether they were implicit. REIN on an implicit connection should leave it protected.

Today every session starts on a PlainStream. StartTls is the only way into TLS: it clears buffered input and queued lines, fetches an SSL_CTX from engine_.TlsHandler->Context() each time, and runs TlsStream::Handshake with default options. StopTls drops back to plain text on REIN. In Run, a balancer's client who goes over the per-address limit gets a 421 written before the disconnect. On an implicit port that 421 would be plain text sent to a peer that is waiting for a ServerHello. The single OnTlsHandshakeFailed event takes no arguments and is shared by AUTH and data-connection failures, so a log line cannot say what failed or why.

I decide per connection whether it is implicit, in the constructor, by asking engine.ImplicitTls(socket). That in turn asks the listener whether the socket arrived on its twin port. I keep the flag in implicit_ for the session's life. In Run, the 421 is skipped when implicit_ is set. The handshake itself goes after the PROXY header and the per-address count and after the closed_ check, but before the drain check and the greeting. That way a balancer's addresses are already taken, and nothing leaves in plain text.

The control handshake goes into one helper, Handshake, shared by StartTls and BeginImplicitTls. The helper also records the peer certificate and switches the stream. The implicit path passes handshake_timeout_ms from ImplicitHandshakeTimeoutMs. It catches DeadlinePassed and any std::runtime_error, which covers TlsError and a SocketError when the peer leaves, and it reports and disconnects instead of letting the error escape Run. On success it sets AuthMechanism to "TLS" and DataProtection to Private, because the client has in effect done AUTH and PROT P. StartTls keeps its throwing contract but now reports the failure itself, so I must check whether the AUTH handler also raises the event and stop it doing so, or failures will be counted twice. ReportHandshakeFailure stays quiet when engine_.Stopping() is raised, because a closing listener tearing down handshakes is not a client failure.

I considered keeping StopTls and special-casing REIN at its call site. A single ResetTls that means "back to how the connection began" is clearer. An implicit session keeps its stream and resets DataProtection to Private. An explicit one forgets client_certificate_ and returns to plain text. Plain-text commands after REIN must not carry the identity the TLS session proved. I need to rename the REIN caller.

The context is now taken once, in TlsContext(), and kept as a shared_ptr. RunTransfer should use session.TlsContext() instead of the handler directly, and pass the certificate fingerprint to the data opening. That way a renewed certificate does not split a session from its data connections, and those connections can resume its TLS session. The engine event is split in two. OnTlsHandshakeFailed carries the context, the implicit flag and the reason, for the control connection. OnDataTlsHandshakeFailed keeps the old no-argument form for data connections. The server's handler and any other subscribers need updating.

Tests should pin down several things. On the implicit port a refused client receives no bytes before the close. A stalled handshake is cut off after the configured limit. A completed implicit handshake is followed by the greeting and gives Private protection without PROT. REIN on an implicit session stays encrypted and Private. REIN on an explicit session drops the client certificate. One failed AUTH handshake raises the control event exactly once, with implicit false. A failure during shutdown raises nothing.